Clearing every polygon crease currently reports its outcome as an optional count, so the smoothAll branch of SetMesh3DInfo has to translate that into the export's float result itself. The helper should report the export's result directly, as the transfers do.

Today clearAllCreases in the host mesh helpers returns an optional uint32_t. It gives nullopt when polygonFlagsOf cannot provide a usable polygon flag array. Otherwise it zeroes the crease byte of every entry, stepping by mesh::kPolygonEntrySize, and returns the polygon count. Its only caller I know of, the smoothAll key in SetMesh3DInfo, then maps that value to unsignedResult(count) or kFailure. The transfer helpers already return the export's float result themselves, so this helper is the odd one out, and its caller carries conversion logic that belongs with it.

I will have the helper return a float. It gives kFailure when the flag array is unusable, and in that case nothing is written. Otherwise it gives unsignedResult of the count. This means including frame/results.h here, rewriting the header comment, and letting smoothAll return the helper's value directly. Nothing about the clearing loop changes. A test should check two things: the count that comes back once every crease is cleared, and kFailure with the entries left untouched when the array is unusable.